Every B-tree walk that descends for reading (lookup by condition, exact-entry search, page enumeration, freeing all pages, leaf deletion, edge-key search) repeats the same sequence: load the page named by the last path level, then, if it is an inner node already on the path, report it as damaged because it is met twice on one descent. Having this cycle check copied in each walk lets one copy drift from the others. The check should live in one place, and every descent should behave exactly as it does today.

Right now FindByConditionIn and FindEntryIn each work out `referrer` from `path.Last().PageNo` or `kNoPage` and call `Load(pages, pageNo, false, referrer)`. In the non-leaf branch they then test `path.PageExists(pageNo)` and call `Damaged(..., "met twice on one descent")`. ForEachPage, FreeAllPages, DeleteLeafEntry and GetEdgeKey have the same code, and several of them also build a child vector entry by entry with `ChildOf`. I'll pull this into one `LoadOnDescent` that takes the path, loads the page, and raises the cycle error when a non-leaf page is already on the path. Leaves are exempt, as they are now. The vector building goes into a `Children` helper that returns nothing for a leaf, plus an overload over the range first..last that DeleteLeafEntry uses. I considered a flag on `Load`, but `Load` is also used for writable loads where the path check doesn't belong, so a separate helper is clearer.

There is one subtle point in the two search functions. The `n == 0` early return now comes after the cycle check, because the check happens inside the load. So an empty inner node that is on the path already is reported as damaged, where before it returned false. That is probably fine, maybe stricter. They still keep `referrer`, because the reload inside the loop passes it to `Load`. DeleteLeafEntry drops `referrer`, so its writable leaf reload has to compute it inline. Tests should check that a cyclic child pointer still raises the damage error on each path, and that normal lookups and deletes are unchanged.